Several statements in the settings tests run past the column limit the rest of the code base keeps. These include the byte strings built up for filnamn.cfg and the EgenArtikel::fran_text call in OwnArticlesOf47Bytes. The same is true of neighbouring source and test files. The overlong lines make diffs noisy, and they cause churn every time the formatter is run over the tree. The goal is to bring these statements within the limit as formatting only. Every test must still build the same bytes and check the same values.

Right now the settings tests hold a few single statements that run too far to the right. One assigns `bytes` from a chain of QByteArray pieces, with blank and NUL runs, for the filnamn.cfg cases. Another constructs `EgenArtikel a` with a long Swedish description. Both are longer than the wrap width the formatter applies elsewhere. The other files being reformatted show the same style throughout: continuation lines indented four spaces after an `=`, and `+` chains that break after the operator and indent the next operand four spaces past the start of the expression. These lines probably predate the current formatting settings or were never run through the formatter.

I will not shorten names, pull out helper variables, or split the byte literals into new constants. I'll let the formatter's wrap do the work. That keeps the change purely about whitespace and keeps it consistent with the reformatting in the neighbouring files, such as las_egnaart, the Prisuppslag tests, the index tests and the Prisartikel comment alignment. The one edge case is the concatenation. Breaking inside a `+` chain must keep every operand in the same order. For example, `QByteArray(12, '\0')` has to stay the final piece of the second `bytes` assignment. Nothing in the string literals should be touched, because the tests compare exact bytes, including padded fields and Latin-1 letters.

The tests themselves need no new assertions, since behaviour does not change. The check is that the reformatted tests compile and still pass: filnamn.cfg mending still yields `vantat` plus "second record", field 3 still defaults to "xxxx.xxx    ", and the 47-byte own-article record still matches byte for byte.